A privacy-cleaning location can be redirected so that it lands on one of the user's own folders, such as ~/Documents. The scan should refuse such a target, just as it already refuses a target that resolves to the home or to a link pointing at it. Otherwise cleaning could delete personal files.

The privacy test already checks that a target resolving to a protected place fails its scan. That covers a redirect or link that lands on the home. It does not cover a location that resolves to one of the user's own folders inside the home. The Locations service on Linux is gaining knowledge of those folders. It reads the user-dirs file under the config folder and parses the XDG_*_DIR entries, including $HOME-prefixed and quoted values. The protected set should then include them, and PrivacyFileSafety::scanLocations probably picks this up through the same protected-place check. So I want a test here that pins the behaviour at the privacy layer, not only in the junk scanner.

In the existing test I redirect ~/Library/Caches/Google/Chrome to home + "/Documents". Then I expect scanLocations on that target to report failure. This sits in the macOS-style layout. I still need to check that Documents counts as a user folder there, not only on Linux where user-dirs names it.